The list view hard-codes its default columns (Name, Date, Size, Path) inside its own setup code, and has no shared way to tell which columns display dates in the list's date format. Column widths should follow that format, and the columns dialog should offer the same defaults first after a reset. Both facts should come from the column-kind catalogue, so they stay consistent everywhere.

Today the list view's OfferBuiltInColumns keeps a local array of Name, Date, Size and Path, marks those default-visible in that order and appends the other built-in kinds hidden. Nothing else can ask for that default set. Nothing can ask which kinds render a date through the list's date format either, so widths cannot be sized to the format. The catalogue already maps each kind to its cell text function via FindColumnKind. So I declare DefaultShownColumnKinds, returning a span over a static constant array, and ShowsListDate in this header, which needs span included.

I define ShowsListDate by comparing the kind's Text function against DateCell and the modified, accessed and created cell functions, not by listing enum values. That way any kind reusing those functions is covered. A value FindColumnKind rejects returns false. The list view then needs to drop its local copy and use the catalogue. Tests should pin the four defaults in order, that the date kinds return true, that Name and Size return false, and that 0 and out-of-range values return false.